The source is formatted unevenly. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The project wants a single consistent layout so diffs stay readable and formatting noise stops showing up in unrelated changes.

In LoadArchiveFile, two reporter.showMessage calls break the formatting rules. The first, the "Не удалось открыть файл %1: %2" message, is written on one line that runs past the column limit. The second, the readFailure call, wraps at the wrong place: it splits the inner readFailure arguments instead of putting the whole argument on its own continuation line. Other files show the same drift. Include blocks are out of order. Short functions and case labels sit on one line. Some wrapped expressions would fit on a single line. That suggests the whole tree needs one pass with the project's formatter configuration, not hand edits to this file.

Behaviour must not change. Message text, argument order and control flow stay exactly as they are, so both the early return and the errno-based reason text are untouched. I apply the same style everywhere, including tests and includes. Existing tests that check message strings should pass unchanged. A formatting check in the build could pin the style down so it does not drift again.